With `--lang zh`, mmsctl still leaves part of its value errors in English: the wording of what a value must be, such as "a whole number from 0 to 10000" or "one of 1200, 2400, 4800, 9600". A Chinese user then gets a half-translated message. What a value must be should be worded entirely in the chosen language. This applies to both `set` arguments and fields of an applied profile. The values themselves stay as the file or command spells them.

Today a ProfileError carries `expected` as English words, and the core words it. The window's `expectation` maps a fixed set of English phrases to Chinese by exact string match, plus a prefix check for "one of ". Any phrase that is not in that table falls through in English. The "at most 16 levels of nesting" text that TooDeep builds is one example. The CLI probably has no such mapping and passes the English through, which is the bug users see. Matching on English text is fragile. Every new wording silently goes untranslated.

So I make the expectation typed. An `Expectation` has a kind (OneOf, WholeNumber, Members, StringOrNull, Object, EachKeyOnce, AtMostLevels, None for InvalidJson), the items spelt as JSON spells them, and low/high bounds. Each client fills its own template. The window uses new TextIds through `pairedText`. The CLI gets matching `Msg` entries and an `expectationText(Expectation, Lang)`. Some edge cases need care. A single OneOf item prints just that item. Members with two items reads "both", and with more it reads "first to last". Kind None yields nothing. The profile builder has to construct these values at each error site, and the fuzz harness now builds typed expectations instead of strings.

The test runs three failures in both languages: `set COM1.baud=9601`, `set poll=x`, and `apply` of a profile with `timeout_ms` 10001. For each it checks the exact Chinese and English phrasing, with the full-width colon in Chinese, and exit code 2 for the Chinese run. It also checks that the instrument is never opened, since none of these should reach the port.